The picture-decoding tests don't match the project's formatting style. Several lines run well past the column limit the rest of the code uses: the long reference-pixel expressions, the signature of the reference-comparison helper, an assertion with a long message chain, and the byte tables in the raw-format tests. The line-continuation backslash in the suite-skip macro is also padded far to the right. The file should read as if the project's formatter had been run over it, so that reformatting produces no noise in later diffs. No test's behaviour may change.

The test file is fine in behaviour but out of step with the layout used elsewhere in the project. The PNG suite test builds its expected ARGB value from four shifted bytes of the reference buffer on lines far wider than the limit. ExpectMatchesReference has a parameter list and a ReadWholeFile call that both overflow. The ASSERT_LE on the channel difference carries its streamed message on the same line. The two literal byte vectors in the raw-format tests are also too long. The REQUIRE_SUITE macro pads its backslash out to a far column, which a formatter would not do for a two-line macro.

This is a pure reformat, so I'll do it the way the formatter would rather than hand-wrap each line my own way. Other files in the same sweep get the same treatment. The BMP decoder's case labels are split onto their own lines, and the benchmark's counter construction is rewrapped. The glyph table is re-laid into aligned columns. Doing it the formatter's way keeps the whole tree consistent. It also means a later automated run won't churn these lines again. Hand-tuned wrapping that the tool then rewrites would defeat the point.

For the expected-pixel expression, the natural break is after the equals sign. Each OR'd term then sits on its own continuation line with a four-space indent. The casts and shift amounts stay untouched: alpha from at + 3 shifted by 24, red from at by 16, green from at + 1 by 8, and blue from at + 2 unshifted. For ExpectMatchesReference, the parameters are repacked so the GraphImage reference and tolerance go to the second line. The ReadWholeFile argument moves onto its own indented line after the open parenthesis. The assertion's streamed message goes onto a continuation line beginning with the shift operator.

The byte tables need the most care. The formatter aligns the elements of a wrapped brace list into columns, so the bgra vector splits into two rows of ten with padded widths. The sixteen-bit vector becomes three rows of eight. I have to check that no byte is added, lost or reordered. The 'B','G','R','A' tag, the per-channel bit depths, the little-endian width and height fields, and the trailing pixel bytes must all be where they were. The refusal test depends on the width field claiming more pixels than the data holds. The sixteen-bit test depends on the high bytes 0x11 through 0x44 landing at the expected offsets to produce 0x44332211.

Nothing outside whitespace and line breaks should move. The macro still expands to the same skip-if-missing statement, and the GTEST_SKIP message text stays as it is. No identifiers, literals or comments change.

The test for this is that the suite behaves exactly as before. The PNG and BMP suite tests should pass or skip under the same conditions. The truncated and oversized pictures should still be refused with -1. The raw format should still yield 0x04030201 and 0x44332211 for the first pixel. Running the formatter over the file afterwards should produce no further changes.